The task wizard and the DBRN wizard each carry their own copy of step navigation: showing a step, the window caption, the Next caption, Next and Back, following a step's result, and running busy work. The copies have already drifted. The task wizard sets the Next caption only on the summary and restores it on Back, while DBRN sets it on every step. Each new behaviour has to be written twice. I want both wizards to share one navigation behaviour, with the task wizard keeping what the user sees today: the same pages, captions, focus and busy indication.

Today TfrmCreateTaskWin overrides showStep, btnNextClick and btnPrevClick. On top of those it has its own advance(WizardNext) switch and a follow(StepOutcome). The switch mixes decisions with UI. It runs placeLevel1Points and stops on a failed check. It shows graphBusyLabel around autoTransitions and then recurses into ShowSummary. It focuses Table2 or Table3 at kDistanceColumn. It sets the Next caption to shell(129) only on step 8. Back asks backFrom(state_) for a BackMove, then applies its own flags: reset warnedRow, restore the shell(80) caption, disable Prev, and focus a control. TfrmCreateDBRN has a near twin of all this with a different result type and a different back helper.

The cause is that the base WizardWindow owns no navigation, so each subclass reinvents it. I am moving showStep, runNext, follow, btnNextClick and btnPrevClick into WizardWindow. They will be driven by a flow object the subclass returns from flow(). Each flow supplies the step count, step captions, current step, back() and resume(). It also supplies an optional busy label for Next on a step. The window keeps only what is truly its own: the pages, wrapPage, and finish(), which the base calls when Next is pressed on the last step. finishTask becomes that finish() override. I prefer this to keeping a virtual advance per window. The task wizard's switch is precisely the logic that should not live in a widget, and pushing it into a flow makes it testable without Qt.

Since the base showStep now sets the Next caption on every step, the explicit summary caption and Back's restoreNextCaption become unnecessary. The work the switch ran between pages has to become flow results. Placement of level-1 points becomes a result whose failed check stops the move. The auto-transitions run becomes a result carrying a busy label, which the base follow keeps resuming under work() until no busy label remains. The distance column focus becomes focusRow and focusColumn in the result. Back's warnedRow reset belongs in the flow's back(). Disabling Prev needs to arrive as a control update, which is why applyUpdates learns enabled and checked. The DBRN "scroll to current row" becomes a kCurrentRow focus. I still need to check that TaskWizardFlow reproduces each of these, especially that Prev really ends up disabled where BackMove.disablePrev said so.

The constructor changes too. The TaskPageMakers injection and the taskWizardPages default go away. The constructor builds the eight pages directly in step order: identity, parameters, points, point options, section choice, to-transitions, from-transitions, summary. create() loses the parameter. flow_ is declared after state_ and initialised from it and from host.state(), so it binds to an already-constructed state. The member order in the header must stay that way. Pages reach the wizard through its reference. Probably their next() implementations now call runNext with a step function instead of follow(StepOutcome), and every page will need a look.

DBRN keeps its threaded behaviour by overriding work(). It lays out its item views, suspends painting, runs the step through runInBackground, and restores painting and hides the busy indicator even when the step throws. The task wizard uses the base work(), which just shows and hides the busy label around the call.

Tests should pin down several things. Stepping forward through all eight steps should give the same window captions and a Next caption of shell(80) until the summary and shell(129) on it. Back from the summary should restore shell(80) and land on the step and focus that backFrom chose before, with warnedRow reset and Prev disabled where it used to be. A failing level-1 placement should leave the wizard on its step with the message shown. The auto-transitions path should show the busy label and then reach the summary. Next on the summary should save the files. Any test that injected page makers must be rewritten against the real pages.